In screen pictures, a label whose text is too long is simply cut by the label's rect, so letters get sliced at the edges. On the device, the same label shows the start of its last line followed by "…". Pictures should match that for labels: the last shown line ends in an ellipsis and fits the width. Tests also need a way to read the lines a text actually shows.

Today the picture lays text out with Pango and lets the rect clip whatever does not fit, so an over-long label shows a word cut at both edges. A label should truncate its tail instead. I'll check the last line of the fitted layout, which runs on when more lines follow or it is wider than the box. If it does, I rebuild it as the longest start of the text from that line onward that fits with "…" after it, and drop any blanks before the ellipsis. Labels only: other texts stay clipped by their rect, and so does a line cut earlier because one word is wider than the box.

Cuts fall only on Pango's cursor positions, so a letter and its combining accent are never split. The search stops at a paragraph break, and a floor on character width caps the number of candidates, so a long text stays cheap. I'm adding a public shownLines on ScreenPicture that gives the wrapped, fitted, truncated lines of a text op, plus a header comment for it. Tests should cover one line too long and one that fits, several lines, the height-limited line count, paragraphs past the last line, a font already shrunk to its minimum, and combining accents.